When the hub stops, its log does not say why or with which exit status. A normal stop leaves "shutdown file found" or a signal line and then "Closing QuarnelHub". A refused path template leaves only the refusal report. The exit under --tavorin, when the supervisor is gone, ends the process with no closing line at all. Operators reading the hub log afterwards have to guess why it ended. Each end the running hub makes itself should leave one final line in the hub log giving the status and the reason. The usage text should also list every exit status and what it means.

Today hubMain returns 1 after waitForShutdownFile, the flush of live sessions and saveBeforeExit. It returns kRefusedSettingsStatus early when reportRefusedTemplates finds a bad template. Separately, checkTavorinAlive in the server state calls endProcess(0), which only flushes stdout and stderr and calls _exit. None of these paths writes the status or the cause to the hub Log. waitForShutdownFile knows which stop came ("shutdown file found", "SIGTERM received", and the rest), but it returns void, so hubMain cannot pass that on. The usage text also folds the exit statuses into one sentence and leaves out status 0 for --version and the help options, and the tavorin exit.

I want one helper that writes "QuarnelHub ends with status N: <why>" through Log::logNow, so pending lines go out first and the line itself is written at once. The end in endProcess happens on another thread, where no Log pointer is handy. So I keep the hub Log in a file-scope std::atomic<Log*>, set right after the Log exists in hubMain. The shared objects are deliberately never freed, so the pointer stays valid until _exit. The alternative is threading a Log* through endProcess and every caller, and the tavorin path already has _log, but a single place that also covers future callers is simpler. endProcess gets an optional why that defaults to null, so existing callers keep their silent behaviour. The helper does nothing when either the log or the reason is missing.

waitForShutdownFile has to return its stop line so hubMain can pass it as the reason for status 1. The tavorin path builds its reason from the alive-file path and age with formatCut, in a buffer sized from path plus some slack. The refused-template end gets a fixed reason. The second-hub end (status 2 from the lock) must stay silent, because that log belongs to the running hub, and its return sits before the Log is registered anyway. The early return 1 when memory cannot be had also comes before the Log exists. The header comments for hubMain and endProcess need updating to describe this.

For tests, the process-level startup test should find " QuarnelHub ends with status 1: shutdown file found" after " Closing QuarnelHub" in the qh log. The unit test of the 10-second poll should assert that waitForShutdownFile returns "shutdown file found". A signal stop should give "SIGTERM received" the same way. The tavorin exit is worth a check too, if a harness for it exists.